When the fake encoder never starts, a test waiting for its started-marker file spins until ctest's timeout ends it, and the output shows nothing about why. The wait should give up after a bounded time and fail that test at once, naming the missing file.

Today WaitForFile in the temporary-folder test helper loops on std::filesystem::exists, sleeping 5 ms between looks, and has no limit. Its comment leans on ctest's timeout to end a test that never sees the file. That kills the whole test binary with no message saying which file was missing, and the other tests in that binary never report. I am giving it a limit argument that defaults to 60 seconds, checked against a steady_clock deadline. When the deadline passes, it records a non-fatal gtest failure that names the file and the limit in milliseconds, then returns false. That means the header now has to include gtest.

I use ADD_FAILURE rather than ASSERT because ASSERT only returns from a void function. Returning a bool lets callers that go on to kill or join the fake encoder decide whether to stop. Existing callers that ignore the result still compile. They should probably be checked, so that any caller that must not carry on returns early when the wait fails. A test should pin down two cases: a file that never appears with a small limit fails and returns false, and a file that already exists returns true at once.